Several C++ sources, covering the Pocketsphinx speech decoder, the child-process helper and their tests, do not match what the project's formatter produces. Running the formatter over them rewrites wrapped calls, ternaries, short one-line function bodies and the order of include lines, so every formatting pass creates unrelated churn and a formatting check cannot pass on the tree as it stands. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits.

The code works. It is just laid out differently from what the configured formatter produces. In the Decoder, the argument list passed to cmd_ln_init is wrapped at other points than the formatter picks. The TMPDIR fallback in readModel splits a ternary across lines in an awkward way. The Recognition constructor signature, the nested make_shared/make_unique call that builds the PocketsphinxAnalyzer, and the bigram probability line in vocabularyLanguageModel are all broken differently from how the formatter would lay them out. The child-process file has one-line bodies for errorText, the ChildProcess destructor and releaseSocket, which the formatter wants expanded onto their own lines. It also has cerrno placed ahead of algorithm. The test files have similar wrapping differences, plus include order: sys/prctl.h and sys/stat.h are swapped, and gtest sits after the asio headers.

I want to accept the formatter's output wholesale and not hand-tune anything. Touching lines selectively would leave the next formatting run with work to do, which is the whole problem. So every edit here is whitespace, line breaks, include order or the one comment move below, and the tokens stay identical. The one spot that needs judgement is the comment in readModel about the model taking its own reference to the decoder's log-math tables. Right now it sits inside the initializer, between the assignment and the conditional expression. That placement makes the formatter indent it oddly, and it reads badly. I'll move it above the ngram_model_t declaration, where it still describes the ngram_model_read call, and keep its wording.

Include reordering is the only change that could in principle matter beyond layout. Swapping cerrno and algorithm, or sys/stat.h and sys/prctl.h, is harmless, since these are independent system headers. Moving gtest ahead of the asio headers in the test file should also be harmless, because gtest does not depend on asio being included first. I'll still build the tests to confirm it.

Beyond these files, other sources in the project probably have the same drift. Those still need a look, and a full formatter run is the simplest way to catch them. Whatever else that run touches should likewise be pure layout. The wide initializer table in the StandInModes test gets its column alignment recomputed. That is cosmetic, and the case entries stay the same.

Since nothing behavioural changes, no new test is warranted. What should hold is that the project builds, the existing suites keep passing, and a fresh formatter run afterwards leaves these files untouched. That includes the Pocketsphinx tests such as AMissingModelIsReportedNotFetched, the StandInModes translation cases, and the word-error-rate helper's users. The last point is the real guard against regressing into the same state.